Via pads and component pin pads each spell out the same pad geometry logic inline: the EXTR line over the pad's layer range, followed by one outline per polygon of the pin shape, or a single outline when the shape is missing. These two copies can drift apart. I want one shared implementation so vias and pins always write pad geometry the same way.

Right now WriteViaPads and WritePinPads each look up the pin shape with FindPinShape and get the layer range from state.LayerRange. Each writes the EXTR line, using the shape's count, or 1 when there is no shape. Then each calls WritePadOutline with the first letter of pad.shape, either once with nullptr or once per polygon. The only real differences are the centre, rotation and mirror: vias pass via.position, 0 and false, and pins pass pin.position, pin.rotation and pin.mirror. So the natural parameters for one shared function are the pad, a CPoint2D centre, the rotation and the mirror flag, taking CVyxWriteState for the db and the output.

I'll declare it in the sections header next to WriteExtrusion and forward-declare CPad and CPoint2D there. The implementation file that defines WriteExtrusion then needs VyxWriteState.h. Both callers replace their `continue` with a plain call. Each call is the last statement in its loop body, so the control flow stays the same.

A test should cover both cases for a via and for a pin. The missing-shape case should give EXTR 1 and one outline. A multi-polygon shape should give EXTR N and N outlines. For pins, it should also confirm that rotation and mirror still reach the outline.